Mediated ad owners (the banner view, interstitial and ad loader) can only try a network through a connector maker that the mediation library registers at runtime. Without that maker the waterfall reports no fill. Owners should instead state only which kind of connector a network needs. The mediation library builds the connector itself, so a missing registration can no longer silently break mediation.

Today an owner acting as the ad's mediation delegate answers `mediationConnectorForConfigurationNetworkConfiguration`. To do that it goes through `DVAMakeMediationConnector` to the neighbour-registered `DVAMediationConnectorMaker`. The registration code's `ConnectorMaker` casts the configs to `DVAMConfig` and `DVAMAdNetworkConfig` and switches on the kind. Below the library that round trip is pointless: the owner only really decides the kind. So I'm replacing it with `mediationConnectorKindForNetwork`, which returns an optional `DVAMediationConnectorKind`, and I'm dropping the maker, its registration and the `DVASlotMediationConfig` forward declaration. Connector construction probably moves into the waterfall, which already knows its own config types; that part still needs a look.

The test helper `DVARecordingMediation` now registers only the slot mediation manager maker. It loses `m_connectors` and `connectorKinds()`, because there is no connector maker left to record. The tests should assert the kind directly. The banner class should return Banner only for "banner" and nullopt for "", "native", "interstitial" and "Banner". The loader should return NativeAd for an empty type and nullopt for "banner". Any remaining users of `connectorKinds()` need updating.